The benchmark program misbehaves in three ways. Running it with --help or benchmark flags still does the tariff comparison, the relay bench and the gate bench before the flags are read, so asking for help does real work. It never loads the test language table, so strings looked up during the run can be missing, and missing keys get written to the wrong place. It also seeds the busy club with sessions that start ten minutes in the past, which staff logins are not allowed to do. The program should honour its flags first, refuse to run without the staged language file, and start sessions at the present moment. Its includes should also follow the new subfolder layout that the test sources now use.

Right now main builds the QApplication, times EndForMoney against the reference, then runs bench::runRelayBench and bench::runGateBench, and only after that calls benchmark::Initialize. So --help and any filter flags are read after the expensive work is already done. I am moving Initialize to just after the QApplication is built, before any measuring. That way Initialize sees the flags first and can stop the program before anything runs.

The language table belongs next to it. The other test programs include support/TestLanguage.h, and I am calling loadTestLanguage from main here too. If it fails, the program prints that the staged ZKServer.lng cannot be read, tells the user to build the zk_language target, and returns 1. Going on without it would let the relay, gate and reload benches look up strings that are missing. The aim is that keys the table lacks end up in a scratch folder, not in the directory the run started from. I think the helper does that, but I still need to check it. I load the table after Initialize so that --help does not need the staged file.

In BusyClub, each seeded session sets start and started to now minus 10 * TDateTime::kMinute before calling SessionFill and StartSession. A staff login may only start a session at the database's present moment, so I am setting both fields to now. That changes the numbers the reload benchmark measures, because no session carries ten minutes of history any more. It is worth looking at whether anything in the reload path depended on elapsed time, but the benchmark is about the cost of a reload, not what it charges.

The remaining change is the include paths. Headers now live under subfolders such as assembly, bench, club, console, core, link, support, tariffs and zkclientsim, the same as in the other test files. To check the result, running with --help should print nothing from the tariff comparison or the relay and gate benches. Running without the staged .lng file should exit with status 1. A normal run under scripts/bench.sh should still report the EndForMoney ratio without "RESULTS DIFFER" and start every BusyClub session.